Journal replay quietly stops at any record whose payload is larger than 1 MiB, even when the record is intact and its checksum matches. A cell with very large text therefore cuts off that record and every record after it. Replay should accept any complete record that passes its checksum, whatever its size.

decodeJournal walks the byte stream one record at a time. For each record it reads a 32-bit length and a CRC, then breaks when the length is below kFixedPayload, above kMaxPayload (1u << 20), or beyond the bytes that remain. The cap comes from an assumption in its comment that no cell text gets close to that size, so anything larger must be garbage. That assumption is wrong, and when it fails the journal ends early without any error. Raising the cap would only move the point where this happens. The other checks already catch garbage: the remaining-bytes check stops a bogus length from reading past the buffer, and the CRC check rejects corrupted data. So I am removing the cap and the constant.

A bogus huge length now fails the remaining-bytes check rather than the cap, so it still ends replay. The encoder should be checked for any matching limit. Tests should round-trip a record just over 1 MiB and check that records after it are also decoded. They should also check that a truncated record with a large declared length still stops replay cleanly.